glPushAttrib currently saves and restores one flat bundle of all the attributes, whatever mask the caller passes. It should honour the mask and save and put back only the requested groups: current, polygon, lighting, fog, transform, enable, texture, colour buffer and depth. Programs that push one group then get the rest of their state left alone.

Right now the layer keeps OpenGL's state in one flat struct, and enable.cpp saves a copy of nearly all of it onto its attribute stack. The mask is effectively ignored. To respect it, I am splitting `g` into one struct per attribute group and moving the push and pop code into its own unit, attrib_stack.cpp. That unit needs the mask bit values. ES 3's headers define GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT but not the desktop-only ones, so in this file I am adding constants for CURRENT_BIT, POLYGON_BIT, LIGHTING_BIT, FOG_BIT, TRANSFORM_BIT, ENABLE_BIT and TEXTURE_BIT next to the other desktop enums. I am not redefining the two that ES already has.

The values have to match desktop GL exactly, because applications pass these bits as literals. GL_ALL_ATTRIB_BITS should probably still work as well, and that needs a look. GL_ENABLE_BIT crosses the other groups: its pop has to walk the capability table and send the context-kept flags on to the driver. Tests should check that pushing only one group, for example fog, leaves lighting changes in place after the pop, and that popping the enable group restores depth test, blend and cull face in the context.